Each module with one shared instance (Globals, Window1 and probably others) hand-writes the same accessor, test reset and destroy plumbing. Each copy is slightly different and drifts. Consolidate this so every singleton gets identical get/reset/exists/destroy behaviour, and tests can rely on it everywhere.

Today Globals declares static get() and reset(). In its source file they sit over an anonymous-namespace instance() function holding a function-local unique_ptr, which reset() replaces with a fresh Globals. Window1 repeats the idea with its own get(), exists(), destroy() and an explicit destructor. The copies don't even share a vocabulary: one uses reset, the other exists/destroy. I'd rather put this in one CRTP base in the platform folder, SharedInstance<T>, than add another macro or hand copy. Globals inherits it publicly and keeps only a comment naming get() and reset(). Window1 does the same, plus a using-declaration for destroy and a friend declaration so the base can call its private constructor.

Dropping the hand-written code in the Globals source removes no include line, but I include <algorithm> and <cmath> directly anyway. Callers of Globals::get() and reset() should compile unchanged. A test should pin down three things. First, get() returns the same object twice. Second, reset() yields a fresh, default-valued Globals, for example an empty videostate. Third, for Window1, exists() is false after destroy() and the next get() builds anew.